When creating the response list from a folder, the busy (wait) cursor stays on screen while the warning about files outside the working directory is displayed. The user sees a busy cursor over a dialog that is waiting for them. The busy cursor should end once the search is finished, before any warning appears.

Right now tbCreerDirClick creates the BusyCursor guard at function scope. It covers FindFile.SetPath, the check that the finder actually switched folders, the Execute call and SetResponseLines. It also covers the final warnOutside call. warnOutside probably opens a message box when some found files lie outside workDir, so the wait cursor is still active while the user is expected to read and dismiss it. The early returns and the message shown before the guard are unaffected.

The simplest fix I can see is to put the guard in an inner block that ends right after SetResponseLines. The outside list has to be declared before that block so warnOutside can still read it afterwards. If Error is thrown for a folder the finder refuses, the guard still unwinds. A test should check that the cursor is restored before the outside warning is shown, and also after the throw path.